When a laptop's marks are forgotten, the caller gets no indication of whether the change actually reached disk. If saving the marks file fails, the laptop looks forgotten for this run but comes back after a restart, and nobody is told. Forgetting a laptop should report whether the result was saved, so callers can surface or retry a failed save.

Today `SafeMarks::forget` erases the laptop from `waiting_` and `used_` under the mutex, calls `write()`, and then fires `onChange_`. Both `forget` and `write` return void, so whatever `AtomicFile::write` reports about success is dropped. The in-memory state changes regardless, and on-disk state may silently disagree. I'll have `write()` return the result of `AtomicFile::write` (this probably needs a look to confirm it returns a bool). Then `forget` becomes bool and returns that result. If the laptop had no entry in `used_`, nothing needs writing and `onChange_` isn't fired, so I return true: the laptop is absent, and that is already the persisted truth. I keep erasing memory and firing `onChange_` even when the write fails, rather than rolling back, because the change is still in effect for this run.

`receive` also calls `write()`. It stays as it is and keeps its own return meaning, so I'll mark the ignored result with a void cast and a comment. The header declarations for `forget` and `write` must change, and callers of `forget` should be checked to see whether they want to act on false. A test should make the file unwritable and check that `forget` returns false. It should also check that `forget` on an unknown laptop returns true, and that a normal forget returns true and persists.